Building a record from a line of text is slower than it needs to be. A plain record made from a line first gets a fresh features dict and aligns set, and the line then replaces them. The src and trg texts are also decoded again from UTF-8. Constructing records from lines should avoid that throwaway work and keep results and error behaviour the same.

Right now construct_in always builds the C++ object with its default constructor, or with the alias when a script subclass is involved. Record() allocates a new features dict and aligns set, and loadLine then overwrites both. I want a variant, construct_bare_in, that takes a `bare` flag. It builds through Cpp's Bare constructor only when the Python type is exactly the registered type, so no alias is needed, and bare holds. If an alias is needed or bare is false, it behaves just like construct_in, including the early return when the instance is already registered. I am not pushing the bare choice into construct_in itself, because its other callers expect fully built objects. Subclasses need the alias, and script code may see their state before any line is read.

Callers have to finish the object. TravatarRecord needs a constructor that takes Bare. travatar_init should pass bare only for a non-empty exact str line. It must call fill_defaults after loadLine, and also on failure when the object is fresh, so that no null features or aligns ever escape. Tests should check a plain record from a line, from an empty line, from bytes, and from a malformed line. They should also check that a subclass still gets full defaults.